The settings for one run are split up today. The report path, the instrument resource and the asked-for outputs (summary, CSV file, plot) travel in separate places, partly inside the run's environment. Callers and tests therefore have to pass pieces around separately. I want one place that holds everything the user chose for a run, so the measurement and its outputs read from one value and each test can build exactly the run it needs.

Right now the output code takes a ResultOutputsAsked, which holds a summary flag plus optional csvPath and plotPath. The measurement flow gets the report path, the resource and those outputs through RunEnvironment, as environment.reportPath, environment.resource and environment.resultOutputs. That mixes the run's collaborators (visa, console, clock) with what the user chose. Tests have to pass the report path as its own argument beside the outputs. I'll fold the user's choices into RunSettings. writeResultOutputs and showResultOutputsNotWritten will take it directly, and the member pointers in FileOutputRow will point at RunSettings::csvPath and RunSettings::plotPath. Those functions only read summary, csvPath and plotPath, so their behaviour is unchanged. I'm passing the whole settings object rather than a nested sub-struct so there is one value to build and no second copy to keep in step.

Elsewhere, runMeasurement gains a RunSettings parameter. collectAndReport and stopAtFailedStep take settings instead of reading the paths from the environment. stopAtFailedStep gets the console directly. Callers of runMeasurement, probably the entry point and the test harness, still need a look. The tests switch to building RunSettings field by field. A default RunSettings must still mean nothing asked for, with no console text and no files. The per-file write outcomes and exit statuses must come out the same as before.